Opening files in the import window has a few rough edges. The file dialog does not start on a filter covering every supported kind, so users must pick CSV, vCard or Excel first. Opening a new file can leave undo entries from the previous file, and the field list can keep column counts that belong to the old grid. An empty, blank or missing CSV or vCard should produce a clear message and leave the grid empty. When a vCard is merged into a workbook's sheet, the sheet tabs should stay visible. The tests should pin all of this down.

The import tests already check that the open dialog's filter has separate entries for csv, vCard and Excel, each listing lower- and upper-case patterns. They do not say what the dialog starts on. Users mostly want to see every importable file at once, so I am pinning the first section of the filter, the part before the first ";;", to an "All supported files" entry. It lists every lower-case pattern and then every upper-case one, in the same order the per-kind entries use. Comparing the whole first section, rather than only checking that the filter contains the string, also fixes its position.

The next gap is state carried over between files. The test window exposes `window.undo` and `importFieldList(0)`, whose second column appears to hold, for each field, a count tied to the grid's columns. If a user changes assignments in one file and then opens another, undoing must not reach back into the earlier file, and the counts must describe the new grid only. I seed an `ImportTestWindow::Assignment` tagged "from the file before", find the "company" row by name instead of by a fixed index, and set its count to "7". After `open`, no undo entry may still carry that tag, and company must read "0", since none of the three files has such a column. Making this a data-driven test over csv, vCard and workbook matters because each kind probably loads through its own path, and a reset done in only one of them would slip through a single-case test.

Files with no data need the same coverage. I cover an empty CSV, a CSV holding only a space and blank lines, an empty vCard, a `.vcard` file holding only CRLFs, and a path that does not exist. The whitespace cases are the edge I most want covered, because a reader that only tests for zero bytes would accept them and could leave a stray empty row. Each case must produce exactly one message, built with `Language::LoadString` from the `kFileHoldsNoData` or `kFileNotFound` key and the native-separator path, and the grid must be left with zero rows. Comparing the full message list also catches a case where a second, generic error follows the specific one. Those language keys still need checking: if they are not yet in the language tables, the lookup will fail, and the entries have to be added alongside.

The existing `vCardWorkbookvCard` test currently asserts that the tabs are hidden after a card, a workbook and a second card are opened. That contradicts what the grid shows: the second card lands on the workbook's sheet, giving three rows, so the user is still working in that sheet and should keep its tab. I am flipping that assertion and noting why, so the window code that hides tabs when a vCard arrives has to stop doing so when the card is appended to a sheet.

I am keeping every new test inside the existing harness, with `ScopedScriptedUi`, `writeBytes`, `writeBook` and `open`, and asserting through `ui->messages()`. That way a stray dialog shows up as a failure instead of blocking the run. The fixtures are small on purpose: one header row with one data row, a single card, or a single cell, is enough to show whether the reset happens.

Elsewhere in this work, the zip test source `BombSource` now lists `ZIP_SOURCE_FREE` among its supported commands, and the encoding popup gains a comment on how its change handler is bound. Neither affects what these tests assert, though I should rerun the workbook cases in case the source's cleanup behaviour changes.